Today a reader that waits for a HID report gets no answer on whether anything arrived, so the read that follows has to wait and check again. The wait should report whether a report or failure is ready, so the read can simply take it.

Right now the virtual waitReadable in the HID handle interface returns nothing, and the default does nothing at once. On Linux it calls wait() and throws the result away, so read() polls the node a second time through wait(timeoutMs). I want waitReadable to return true when a report or a failure is waiting, so the caller can follow it with read() using a timeout of 0. The default stays a no-op but returns false, meaning "cannot tell, let the read wait". I also want a negative timeout to mean waiting with no limit. I keep the bool on the existing method rather than adding a second query, because the wait already knows the answer.

On Linux, read() with a timeout of 0 then skips wait() and treats the node as having a report, so the fd must be opened O_NONBLOCK to keep that read from blocking. A pending error is still taken first. Whether a plain read that finds nothing and gets EAGAIN then returns 0 still needs a look. A test should pin down the true/false result, including the Gone case counting as true.